Scanned documents are saved later than the moment the user asks for them, so the name they get can end up after files written in the meantime, or carry a later time stamp. The file name should be fixed when the save is requested: the first free candidate at that moment, with later candidates still usable. Messages about saving should also call these files documents, not photos.

Right now a save picks its name only when the file is written, by walking the NameCandidates until one does not exist. For a document written some time after it is requested, that means the running number or time stamp reflects the write, not the request, and photos saved meanwhile take the earlier numbers. I want a reserveName step that walks the candidates up to kMaxNameAttempts, stops on an empty candidate, and keeps the first one not taken. It returns an empty path if nothing is free. I work on a copy of the candidates so that state they carry, such as the time stamp read on the first call, stays the same for later attempts. The returned candidates give the reserved path at index 1 and continue from the next attempt after it. That way a later save that finds a clash still moves forward in order instead of going back to attempt 1. I also add a Document case to pictureNoun, and the switch needs a Photograph case so every value is handled.

Tests should check these cases. It skips existing files, gives an empty path when every candidate exists or a candidate comes back empty, and returns the right names for index 1 and index 2. The callers of the save code still need a look so they reserve the name when the document is requested.